Max and Min projections of float pictures reduce each row into its ZY pixel one sample at a time, so they miss the vectorised speed that integer rows get. Rows whose component count is only known at run time also reduce straight into ZY. I want both faster. The results must stay exactly those of a plain pass in row order. In particular, when -0 and +0 both reach the extreme, ZY must keep whichever zero an in-order pass keeps. That holds even when the two zeros lie far apart in a wide row, and a zero already stored in ZY must win over zeros from a later row.

Today `ReductionLanes<T>` gives 64 / sizeof(T) lanes for integral types and a single lane for floats. The comment gives two reasons: another order rounds sums differently, and it could keep the other zero of -0 and +0. In `UpdateRow`, the kComps 0 case uses no lanes at all and applies the rule straight to `zy`. So float Max and Min pay for a concern that only really applies to Sum. For Max and Min, the only order-dependent result is which equal zero survives, since the first of equal floats stays.

I'll make the lane count depend on the rule as well as the type. Float Sum keeps one lane because its rounding really does depend on order. Everything else, float Max and Min included, gets a cache line of lanes. For kComps 0, I'll size the scratch for up to eight components' worth of lanes and halve the lanes per component until the block fits. Halving keeps the count a power of two, which the lane-combining halving loop needs. A pixel still too wide for that falls back to reducing directly into ZY. I'd rather do this than keep a separate scalar float path, because the order problem for Max and Min is narrow and can be repaired after the fact. Restricting the wider treatment to integers is not needed.

The repair comes after the lanes are combined. If the result is a zero, an in-order pass would have kept the zero that was already stored in ZY, if ZY held one. Otherwise it would have kept the row's first zero. So the sign has to come from there, not from whichever lane won the halving. The cases I care about are zeros in different lanes, zeros split between a full block and the tail, and a zero already sitting in ZY.

The test should use a wide row of 70 float samples so that several blocks and a tail are exercised. The other values should be strictly worse than zero, so the zeros are the extreme. The first zero goes at various columns, with an opposite-signed zero right after it and another at the last column, covering both Max and Min and both sign orders. The test asserts the sign of ZY. It then projects a row of all zeros again and checks that the stored zero's sign survives.